The shared tests of the six menu computations can only drive each computation from its dialogue onward, so the dialogue and the computation are always exercised as one. When a computation ends without stations, the test checks that nothing was cleared by reading whether the input prompt is still on row 4 of the screen. That check depends on the dialogue's layout, not on what the computation does. The tests should run each dialogue, then the computation on its own. They should check that, with no stations or with a missing input, the computation leaves the screen untouched.

Today each computation of the menu is one function, runOrientation, runTraverse and so on, which runs its own dialogue and then its steps. The test table pairs a key with that function, and run types the input name, the report name and, for key 5, the coordinate list name ahead, then calls it. To check that a file without stations clears nothing, even the tacheometry in distance mode, the test reads row 4 of the snapshot and expects it to begin with the "FICHEIRO DE ENTRADA? " prompt. That is indirect. It only proves the dialogue text survived, and it ties the test to where that prompt sits.

The project now separates the two halves. Each computation has a dialogue description (kOrientationDialogue, kTraverseDialogue, kTraverseReducedDialogue, kRadiationDialogue, kRadiationReducedDialogue, kTacheometryDialogue) that dialogueScreen runs, and a compute function that takes the session after it. Traverse and radiation take a flag for the reduced form. So the table carries a reference to the dialogue and a plain function pointer for the compute step. For keys 2 to 5 that pointer is a captureless lambda that passes false or true. A captureless lambda converts to void(*)(Session&), so the struct stays a simple aggregate.

With the dialogue run separately, I can record the console's version right after dialogueScreen and take the difference once compute returns. That counts screen changes made by the computation alone, which says directly what the old row-4 check only implied. The check becomes "screenChanges is 0" rather than a prompt comparison. I keep it for the no-stations case. I also add it to the missing-input case, since a computation that hits error 52 at every read should not draw on the screen either. I still need to confirm that the errors are collected through the session and not painted on the console. If error reporting does write to the screen, the missing-input expectation would be wrong and needs a second look before I rely on it.

Whether to type the coordinate list name should follow the dialogue, not the key. So the condition becomes the dialogue's coordinateList field instead of c.key == '5'. That keeps the typed input in step with what the dialogue will actually ask for, even if another dialogue later gains the question. The test needs the dialogue header for DialogueSteps and dialogueScreen, and cstdint for the uint64_t counter. The inputRow field goes away.

One edge case is keys typed ahead but never consumed. If a dialogue asks for fewer names than were typed, leftover keys would reach the computation. Tying the extra name to coordinateList avoids that. Another is that the version counter must only increase on real changes. If it also increases on redundant writes, the zero expectation would be stricter than "nothing cleared". That is acceptable, since the computation should not touch the screen at all in these cases. The header comment also needs rewording: each computation runs after its own dialogue rather than being entered as the menu enters it.

What the tests should pin down, then, is this. For every key, the header and signature appear in the report with no stations. Error 52 comes at every read when the input is missing. The report is left open or closed as expected, and no stop is requested. And in both cases the computation makes zero screen changes after its dialogue.